The in-memory table store has its interface declared but nothing behind it yet, so a loader cannot create a table, add and post records, delete them or walk them with the cursor. I want the table to actually hold its records per column and behave like the dataset it imitates. Posting numbers and stores a record, and deleting works only on a live record. Moving the cursor while adding finishes that record the way leaving it would. Bulk loads also need a way to say up front how many records and how much text are coming, so that loading thousands of rows does not grow storage step by step.

The source file for the table today only includes its header, so every declared operation (setText, post, cancel, deleteRecord, first, next, eof and the value accessors) has nothing behind it. The class keeps only the name, the exclusive flag, field and index definitions, observers, a disable count and a shared pointer to Data, which the in-memory database owns. Nothing holds the record being added or where the cursor stands. So I need per-field pending values (text, a number, a null flag) in m_pending, an m_modified flag saying whether any field of the new record was set, and m_cursor, the current slot, which equals the slot count at eof.

The behaviour that is easy to get wrong is the cursor moving during an add. I'll centralise it in one leaveAdding helper: it posts the pending record when a field was set and drops it otherwise. That way first and next, and anything else that leaves the record, share one rule instead of each deciding. nextLive skips deleted slots so ids stay ascending. Small checks (requireOpen, requireAdding, checkField, checkValue) keep the dataset-style messages in one place, and database() gives access to the shared list of tables. post carries the limit code 9479 in its comment and notifies observers only when the link is not suspended. deleteRecord notifies observers at once and fails with "Record not found" on a slot that is not live. I'll write these contracts next to the declarations.

For reserve I prefer an explicit hint over only doubling. Growth on demand stays geometric, so one-at-a-time posts remain amortised O(1). But when the loader knows the count, taking that exact size avoids repeated reallocations of the per-column arrays and the text arena. textBytes defaults to 0 so callers can give only a record count. Tests should pin down: moving off an untouched new record drops it while a touched one is posted; deleting a dead slot fails; the cursor skips deleted records; and reserving then posting gives the same contents as posting without it.